A Ctrl+C, SIGTERM or SIGHUP should close the open window the way its Cancel button does, in every host, the headless one included. That shutdown should run on the window's own thread, and only while a stop watch is active. Today the headless host has its own cancel entry point just for this. The dialog interfaces also belong under hosts/ rather than platform/.

Right now HeadlessHost has its own cancel(). It posts a task that calls events_->onCommand(res::kIdCancel, kClicked), and to do that run() keeps an events_ pointer, setting it on entry and clearing it on exit. That is a private shortcut only the headless host offers. A stop request should instead go through the general route: whoever watches for stop signals posts the Cancel command to the window's thread through post(). That works the same way for the Win32 and Qt hosts. So I drop cancel(), the events_ field, and the ControlIds include. run() goes back to calling onInitDialog, draining posts until a result is set, closing the queue, and calling onDestroy. Its parameter type changes to hosts::DialogEvents as the interfaces move.

The test should pin down three things for SIGINT, SIGTERM and SIGHUP. While the stop watch lives, a raised signal ends run() with kIdCancel. The callback runs on a thread other than the caller's. Once the watch is gone, raising the signal again leaves the program running. Callers of the old cancel() probably still need a look.